In the basics of simple interest lesson, the wrong choices for a loan whose rate has a fraction (7.5%, say) are only ever explained as slips in the time, such as leaving the time out, turning the time fraction upside down, or reading months as tenths of a year. A student who drops the rate's fraction, or rounds the rate up to the next whole percent, often lands on one of the offered wrong amounts, and today that choice is marked as a spread value with no explanation. The wrong choices should name these rate slips, alone or combined with a time slip, whenever the amount matches. The test should check every named slip against an independent computation.

Right now MakeChoices builds a fixed array of three time slips, each a name plus the time taken as num/den years. It lists the first two always and the months-as-tenths one only when timeKind is 1. TellListedMistakes gets that span. Each listed slip's amount is computed at the true rate, and each shown choice from 2 to 4 is then compared against those amounts. Because every slip keeps the correct rate, an amount a student gets by using 7% or 8% instead of 7.5% is never recognised. It ends up as kSpreadChoice even though it is really a common mistake with a clear cause.

My fix is to give each slip its own rate alongside num and den and to build the list at run time. The time slips are listed as before, at the true rate. When rate % 100 is not zero, the rate is in hundredths of a percent and has a fraction. For those loans I add the rate's fraction dropped (rate / 100 * 100) and the rate rounded up (that plus 100), each at the true time. For each of these two rate slips I also add a combination with every time slip except the upside-down fraction, at index 1. That slip gives interest far beyond any rate the set draws, so combining it with a rate slip would only produce labels that can never match. Combined names are the time slip's name, then ", and ", then the rate slip's name. This means the name field has to become a std::string rather than const char*. Since the list length now varies, both listed and cents become vectors, and the fixed span and std::array<long long, 3> go away. The comment above the slips gets the 7%-for-7.5% example so the naming rule still reads true.

One thing I have to watch is that I push combinations into listed while reading from it. I capture timeSlips = listed.size() before the loop and copy the fields through listed[i]. The indices stay below that captured size, but push_back can reallocate the vector, so I need to confirm that listed[i].name + ... is fully evaluated into a temporary before the push happens. Whole-percent rates skip the block entirely, so they keep exactly the time slips they had before. Rounding up always adds 100, which gives 8% for 7.5% and never leaves the rate unchanged.

An alternative would be to add more fixed entries and a longer span, but the number of entries depends on both timeKind and whether the rate has a fraction. A vector is simpler and clearer for that.

The test's slip table has to mirror this. It maps each name to a rate and a time, adds the rate slips and their combinations with each time slip only when the rate has a fraction, and computes the expected interest at the slip's own rate. Every choice labelled with a name must then match that name's amount, and the four choices must stay distinct. The upside-down combinations are never listed, so the test table can include them without harm.